The main window's constructor and status-bar setup currently build pieces that belong only to the edit and view commands: the set-up history, the view state, and the readout and cursor-figure panes. This splits one feature across two places. The edit-related state and its status-bar panes should be set up together, in one place, with no change in behaviour. That makes the main frame easier to follow and to extend.

Right now the CMainFrame constructor creates m_viewState, loads it, and creates m_history. Later, CreateStatusBar builds the m_readout and m_cursorFigures labels, adds them to m_wndStatusBar with stretch 1, and hides them. Separately, ConnectEditCommands wires up undo, redo, copy and the view options. InitialUpdateFrame clears the history and the cursors directly. I want all of this owned by the edit-command code. So I'll rename ConnectEditCommands to CreateEditCommands and move the creation there. I'll also add a small ForgetHistoryAndCursors helper that InitialUpdateFrame calls instead of reaching into both objects. The main frame file then no longer needs the SetupHistory and ViewState includes. The edit file needs QStatusBar.

Ordering is the edge case. CreateEditCommands runs after CreateStatusBar, since the constructor calls it after ConnectCommands, so m_wndStatusBar exists when the panes are added. The two panes end up after m_idleText, and probably after nothing else added as a normal widget, so their order should stay the same. I still need to check two things: that nothing between CreateActions and CreateEditCommands touches m_viewState or m_history, for example ConnectCommands or the GraphSplitter setup, and that no action slot fires early. A test should pin down that both labels exist, start hidden, sit in the status bar, and that opening a document still clears history and cursors.